The template category list sometimes looks in the wrong place. When a user has not yet saved any template of their own, the last shipped category is looked for in the user's data folder and comes up empty. Shipped categories should always come from the program folder. The user's own "Z-Custom" category should come last, from the user's data folder, and appear only once that folder exists.

Right now `templateCategories` collects the program folder's subfolders with names longer than two characters. It adds `kUserCategory` if it is missing and the user's copy is a directory, sorts the names, and then takes whatever ends up last from `roots.userDataFolder`. That only works when the last name really is the user's category. If the user folder does not exist and the program folder ships no Z-Custom, the last shipped category is pointed at the user tree. The same happens to the last shipped folder when it sorts after "Z-Custom". Deciding the root by position is the root cause. Patching the sort order or adding a name check inside the loop would keep that fragile rule.

Instead I'll drop `kUserCategory` from the program listing entirely. Every remaining name gets the program folder as its root. Then I append the user category with the user-tree path only when that directory exists. A Z-Custom under the program folder is therefore ignored. This also means the user's own category no longer appears before its folder is created. The header comment needs updating to say so, and code that saves into that category probably needs checking to make sure it creates the folder first.

Tests should cover four cases:
- With no user folder, every entry has a program-folder path.
- With the user folder present, Z-Custom is last and has the user path.
- A shipped Z-Custom does not appear twice.
- A shipped name that sorts after Z-Custom keeps its program path.